Today the main window shows each grille's design and measured flows side by side. Nothing in it says how far a measured flow is from design, whether it is within tolerance, or how many grilles are still unmeasured. Users work this out by hand, or they run the report to see the verdicts.

The window should offer an optional switch in the project panel, stored in the settings, that shows the deviation per grille and per room with the same verdicts and tolerances the report uses. The building panel should give the measured count and the building's deviations. F3 and Shift+F3 should jump to the next or previous grille that still needs work. None of this may touch the records or the unsaved mark.

The room grid's columns are fixed by the TRoomListColumn enum, which ends with the hidden RoomTypeCol and then RoomListColumnCount. The project panel already has one display switch, ShowTempBox, whose every change is stored and applied. The building panel shows design and measured totals for supply and exhaust but no comparison between them. The report already judges measured flows against design (model/flowverdict.h) with the tolerances kept in the report settings. The window has never used those verdicts, so it cannot tell the user what the report will say.

The main design question is where the deviation column goes. Inserting it into the enum before RoomTypeCol would shift every column index after it, and whatever code depends on those indices would shift with it. Instead I define DeviationCol as RoomListColumnCount, one past the hidden room type column. Visually it still lands right after the measured flow. With the switch off the grid keeps exactly the columns it has today, so nothing that counts on RoomListColumnCount changes meaning. ApplyDeviationSwitch adds or removes the column, and FitGridColumns handles widths. When both the temperature and the deviation are shown, the nine visible columns share the width that eight take otherwise. In every other case each column is 120 pixels wide.

I will not invent window-side thresholds. The verdicts come from the report's own code, and the window holds a TTolerances member read from the report settings each time a building is shown. That is why the header needs model/reportsettings.h. RefreshVerdicts re-reads the tolerances and redraws the grid and the panel after they change. Everything in this group only reads. ShowRoomVerdicts, ShowAllVerdicts and ShowCompleteness must never mark the project unsaved, because merely looking at a building would then prompt a save.

Several edge cases need care. Unmeasured grilles have no deviation, but F3 must still count them as needing work. A building deviation per kind, supply or exhaust, only makes sense when every grille of that kind is measured; otherwise the box stays empty, and ShowCompleteness still reports the count. With the switch off, the room rows show nothing and any flags already drawn must be removed. GoToGrilleToMeasure starts after the current row and wraps at the end, or the start when going backwards. When nothing is left it says the building is complete and moves the focus nowhere. The deviation header has to follow the active language, hence ShowDeviationHeader.

Other parts of the form change with this. The project panel gets ShowDeviationBox beside ShowTempBox, captioned SHOW_DEVIATION and connected to ShowDeviationBoxClick, which stores SHOWDEVIATION. The building panel gets DeviationLab, SupplyDeviationEdit, ExhaustDeviationEdit and CompletenessLab. The deviation boxes stay enabled, though read-only, so that their verdict tooltip can show. The room panel gets NextGrilleBtn, captioned NEXT_TO_MEASURE. The work is split into mainform_deviation.cpp, mainform_completeness.cpp and mainform_nexttomeasure.cpp, listed in the header's file map. ConnectVerdicts wires the key and the button.

A test should build a project with chosen design and measured flows, with SHOWDEVIATION set on or off. With the switch off, the grid's column count should stay as before; with it on, the deviation column should be present. It should check the verdict stored on each flag against the report's verdict, and the room totals in the room row. It should check the completeness text, and that the building deviations appear only when a kind is fully measured. It should walk F3 and Shift+F3 through the grilles, including the wrap and the "complete" message. Throughout, the records and the unsaved mark must stay untouched.